The ledger's entries reach their consumers in two different shapes. Some code takes the store's whole collection as a `std::vector` reference, and other code takes filtered runs as `std::span`. Bills, statistics, budgets, category totals, duplicate detection and export each hard-code one shape or the other. That couples them to how the store happens to hold its entries. Consumers should see one uniform read-only view of entries, whether they get the whole collection or a run of it.

Today `BillsModel::entries()` hands back a reference to the store's `std::vector<LedgerEntry>`, and `dateFiltered()` hands back a `std::span<const LedgerEntry>`. `recompute()` and `search()` bind that vector reference as `all`. It is then passed to `LedgerSlice::Run::of` together with the filtered span, and `all.size()` builds the unfiltered run. `StatisticsModel` mixes the same two shapes, the budget figure types take the vector reference, and the export code even keeps an empty vector just to have something to bind a reference to. Any change to the store's storage would ripple through every one of these signatures. I want the single `RecordRange<LedgerEntry>` value type everywhere. It is cheap to copy, supports `size()` and range-for, and can be default-constructed when empty.

The obvious alternative is to use `std::span` everywhere. That still fixes the element layout to contiguous storage, so I prefer one named range type the store can back however it likes. In this file, the locals become `const RecordRange<LedgerEntry>` values rather than references, because the return is now a temporary view. Because the header's `<span>` include goes away, `m_store.entries()` presumably has to return something convertible to `RecordRange` already, which I should check.

`LedgerSlice::Run::of`, `within` and `Run::in` must accept the range, and `Budget::spent` probably does too. Those still need a look. Tests should pin down that the all-period run covers every entry. They should also pin down that a filtered run still maps back to the correct offsets within `all`, and that an empty store exports without trouble.